The text mask from QtTextMask pads every side with a full line height, whatever the font. That wastes space on most fonts. It can also clip letters whose ink reaches further than a line height past the advance or the line. The margin should come from the text's actual ink extent, so the mask is tight but never cuts off glyphs.

Today QtTextMask sets margin to mask.lineHeight and uses it on all four sides. originX is margin, baseline is margin plus ascent, and width and height each add twice the margin. That guess is arbitrary. For ordinary text it makes the image much larger than needed. For italic or decorative fonts with long swashes it can still be too small, because nothing checks how far the ink really goes. QFontMetrics::boundingRect(letters) reports that ink rectangle relative to the pen origin on the baseline. I can compare it with the advance and the line box and pad only where ink overflows. The left pad is any negative ink.left(). The right pad is whatever ink.right()+1 passes advance. Above is how far -ink.top() passes ascent. Below is how far ink.bottom()+1 passes lineHeight minus ascent.

Each side is clamped at zero with std::max, so ink inside the box adds nothing. Each side then gets one extra pixel of slack for antialiasing and rounding, since boundingRect is integer and may be a little tight. That needs the algorithm include. originX and baseline shift to the new left and above values, so the drawing code and the mask's consumers should keep working as long as they read those fields. A test should check that a slanted or swash-heavy string has no lit pixels touching the image border. It should also check that plain text gets a much smaller mask than before.